Two test files each keep a private helper that ticks the level and speed menu items on the fake form, and the two copies disagree. One takes the speed as an answer-timer tick count (200, 100, 50). The other takes a Lent/Moyen/Rapide menu choice and has its own level and speed enums. A value that matches neither convention silently leaves every speed item unchecked, and a tick count is easily confused with a menu choice. I want one shared, typed way for tests to pick a level and a speed, used the same way everywhere.

Right now the question-cycle tests define `choose(FakeForm1 &f, int level, int speed)`. It sets `mnuNiveau1..3` from the level and `mnuLent`, `mnuMoyen`, `mnuRapide` from `speed == 200`, `== 100` and `== 50`, so "speed" there means the tick count the answer timer allows. The problems tests have their own anonymous-namespace `Level { Niveau1 = 1, Niveau2, Niveau3 }` and `Speed { Lent, Moyen, Rapide }` enums and a `choose` with `speed = Lent` as default. There "speed" means the menu item. Both helpers take plain ints. So `choose(f, 1, 100)` in one file and `choose(f, 1, Moyen)` in the other do the same thing with different numbers, and swapping the conventions compiles without complaint. In the tick version, any value other than 200, 100 or 50 leaves all three speed items unchecked, and nothing flags that.

I'll move the enums and a single `choose(FakeForm1 &, Level, Speed)` into a shared test header next to the fake form, inside `calcaro::test`. Both files then switch from naming `FakeForm1` alone to `using namespace calcaro::test` so they pick up the enums and the helper. The menu item is what a user actually clicks, so the helper should take the menu choice, not the tick count. I'm deliberately not keeping the tick-based signature and deriving the menu item from it. The ticks-per-question figure is engine behaviour that the tests check. If the helper accepted ticks, a test would be feeding the expected value back in as its input.

That is why the question-cycle data tables need two columns where they had one. `wholeSeries_data` and `timeOut_data` gain a `speed` column holding `int(Lent)`, `int(Moyen)` or `int(Rapide)`, and keep `vitesse` as the ticks a question allows (200, 100, 50). `timeOut` still computes its expected bar step as `100.0 / (vitesse - 1)`. Keeping the two apart means the tables state outright that Lent is 200 ticks, Moyen 100 and Rapide 50, and that mapping is checked against the engine rather than baked into a helper. These QTest columns are declared as ints, so the fetch sites convert back with `Speed(speed)` and `Level(level)`. `Niveau1` starts at 1, so the existing level values 1 to 3 convert directly. The other call sites become named pairs such as `choose(f, Niveau3, Rapide)` or `choose(f, Niveau2, Moyen)`, which read better than `3, 50`.

On the problems side, `RealGame` should take a `Level` instead of an int, and `realProblemsDivideExactly` and `scriptedProblems` convert their fetched ints. I'd rather the shared helper have no default speed, so every caller states it. `RealGame` then passes `Lent` explicitly, which keeps the old default behaviour.

Edge cases: `Speed` starts at 0 for `Lent`, so the `int(...)` values in the tables are 0, 1 and 2. They must not be mistaken for tick counts, and the separate, commented `vitesse` column makes the distinction clear. With a typed parameter, a stray int no longer slips through without an explicit cast.

What the tests should pin down stays the same. Each scenario must still check exactly one level item and one speed item, the same ones as before. `timeOut` and `wholeSeries` must still expect the same tick counts per speed. Any other test file with its own copy of this helper should probably be found and moved over too.